When a batch replace touches office documents, some occurrences get counted but cannot be changed: they may sit in spans, protected text, anchors or formula results. Today the run only notes this as a notice, and the JSON results give just the count. A replace that leaves counted occurrences unchanged has not done what was asked. It should warn, and the command-line program should exit 1. JSON output for a replace should also say how many occurrences in each file were actually replaced.

Right now PrintResults writes, per file, a JSON entry with the path, the count and the matches, and nothing tells a reader how much of that count a replace really changed. The runner learns of leftovers from the document after Close and passes them to TellLeftovers. That function sends one notice with the total and the count for each reason, but it never records the total on the row. So the results printer has nothing to subtract. I give FileRow a notChanged field. SetCount resets it, because a new count makes the old leftover figure meaningless. TellLeftovers then takes the whole job, so it has the row, stores the total there, and raises a warning instead of a notice.

In PrintResults I add a replacing flag. PrintResults has no notion of the current command, and passing commands.replace->parsed() from RunBatchCommand is the simplest route. With the flag set, each entry carries "replaced" as count minus notChanged, with a missing count taken as 0. Finds keep their current output. A test should replace "cat cat" where one span is protected, and check four things: the count is 2, notChanged is 1, the text ends up "cat dog", and there is exactly one warning and no notice. I still need to check that the exit status follows from that warning.